When an update fails with an error that carries no text, the error box comes up empty and tells the player nothing. Meanwhile the main window keeps showing the interrupted step as if it were still running. The generic Yes/No/OK/Cancel boxes show the toolkit's English button labels whatever language the interface uses. Under some window managers our dialogs come up smaller than their content, because the frame takes space out of them. At shutdown, the toolkit's language tables are left behind. Errors should always be worded, shown in the main window as a failure, and buttons translated.

Right now `showUpdateError` passes `str2wx(error.message)` straight to the `CustomMessageBox`. If the message is empty, the player gets a box with only buttons in it. The main window is not touched at all, so its details progress bar and main information line go on describing a step that has already failed. I want a single wording, `trans_wx("I18N_UPDATE_FAILED")` when the message is empty. That same string should go into the box, a `TV_LOG` line and the main window. The main window gets it through `disableDetailsProgressBar()` and `updateMainInformation(message, FAILURE)`. `m_mainWindow` can be null, so that part must be guarded. The prompt itself should still run either way.

`messageBox` builds a `wxGenericMessageDialog`, and its buttons come out in the toolkit's English labels. The dialog accepts custom labels before `ShowModal`. So I set both the Yes/No/Cancel and OK/Cancel labels from our own `I18N_YES`, `I18N_NO`, `I18N_OK` and `I18N_CANCEL` keys. Setting both pairs is harmless, because the style decides which buttons actually exist.

`placeDialog` currently only calls `Fit()`. Some window managers keep the size the dialog had before it was shown and subtract their frame from it, so the content gets clipped. I could fix sizes dialog by dialog, but placing every dialog goes through this one function. So here I lay the dialog out. If it has a sizer, I call `SetSizeHints` so the content size also becomes the minimum the window manager must respect. Dialogs without a sizer keep the plain `Fit()`. Centring stays as it is.

In `joinInstance`, the toolkit builds its language database on first use and does not free it in its own clean-up. I call `wxLocale::DestroyLanguagesDB()` once the window thread has been joined and deleted, and only on the path that returns true. That way, nothing can still be using the tables. The header it needs has to be included, along with the sizer header. In `closeUI`, I also want to switch the modal-dialog lookup from `wxDynamicCast` to a plain `dynamic_cast`. The test helpers already find dialogs and controls that way, and it probably doesn't depend on each dialog class registering toolkit class information. I still need to check that no dialog relies on the old behaviour.

Tests should check several things. An update error with an empty message shows the fallback text in the box, and the main window reports failure with its details bar disabled. A Yes/No box exposes buttons labelled with the translated strings, which `buttonLabelled` can find once `waitForModal` sees the dialog. A placed dialog is no smaller than its sizer's minimum. Throughout, `toolkitAssertions()` should stay at zero. To make that possible, `waitForModal`, `controls`, `click` and `buttonLabelled` need to move out of the single test file into the shared support code.